The 3D view redraws on every requestUpdate. Stream listeners call it with each state they receive, so a robot standing still keeps the GPU busy drawing the same picture again and again. The view should draw a new frame only when something it draws has actually changed. Camera moves, resizes and the view's own settings must still always redraw. Separately, the 3D view has no ground under the scene, which makes orientation hard. I want a floor grid in the world's x-y plane that the host's display can show. It must never be framed or picked.

Today requestUpdate posts one queued lambda, merged through the atomic m_updatePending. The lambda clears the flag and calls QWidget::update unconditionally. So every request from a stream thread turns into a frame, even when the incoming state is identical to the last one. Internal callers like setCamera, fitCameraToScene, setBackgroundColors, addOverlay and takeOverlay also go through requestUpdate, so they share the same path.

The fix needs a cheap way to tell whether a frame would differ. GlObject is getting a revision counter, atomic and bumped by markChanged whenever a setter changes what is drawn, including setVisible and the matrix. Each object also has a serial. In the queued lambda on the GUI thread I can gather (serial, revision) for every visible object and overlay in drawing order. I compare that with what the last frame drew. Comparing whole lists rather than summing revisions catches objects added, removed, reordered, shown or hidden. Hidden objects are left out, so moving a hidden point costs nothing. m_drawnRevisions must be stored by paintGL when it actually draws, which is in the other half of the change. I keep a second buffer, m_currentRevisions, so the check does not allocate each time. A counter, skippedUpdateCount, lets tests observe that a request was dropped.

One subtlety: object serials and overlay serials count separately. If an object is hidden and an overlay with the same number appears, the lists could match wrongly. I put a (0, 0) separator between the objects and the overlays. Since serials start at 1, no real entry can match it. The grid goes first when visible.

Camera, resize and settings changes do not touch any object revision, so routing them through the check would drop them. Those callers therefore switch to plain update(). They run on the GUI thread, so that is fine. Adding or removing an overlay would also show up in the list, but calling update() directly is simpler and matches the "view's own settings always redraw" rule.

The grid is a GlGrid owned by the view, hidden by default, and exposed through grid() for the display to show. It lives outside the volume view's object list, so camera fitting and picking never see it. It is drawn in paintGL. It can extend well beyond the scene, so the near/far depth range must include it: depthBounds merges the grid's bounds into the scene bounds when the grid is visible and has bounds. Otherwise it returns the scene bounds as they are, and the grid's bounds when there is no scene. The grid's own revision also enters the list, so toggling it triggers a draw.

Tests should pin down a table of changes: nothing, the same matrix, the same alpha, and a point set to where it already is all skip. A moved mesh, a colour or geometry change, a moved or shown point, and a hidden point all draw. A moved hidden point skips. Overlay value changes draw too. The existing cross-thread test now has to move the mesh before requesting, or it would wait for a frame that never comes.